When an RTF paragraph has a few words before its \intbl or \itap control word, those words land outside the table: they go in the paragraph before the table, or in the wrong cell. The whole paragraph, including those first words, should go inside the table, so that such documents render with their text in the right place.

Today the parser only records the new depth in s.para.tableDepth when it meets \intbl or \itap. Text collected before that point sits in m_pending at the old depth. That should be fine as long as nothing has been written yet, so I need to know whether any of the paragraph's text is already in the document. A new flag does that: set in Flush after insertText, cleared in ResetParagraph. When the depth changes while in text, the builder moves to the new depth only if words are pending, none has been written, the destination is Text, and EffectiveDepth differs from Depth(). Then it calls EnterDepth.

Without pending words I do nothing, because the first text finds its table on its own. The same holds for \intbl followed by \itapN: acting eagerly there could probably close a table it shouldn't. Tests should pin down that "word \intbl rest" lands entirely in the cell, and that "\intbl\itap2" with no prior text still nests correctly. A paragraph already partly flushed must stay where it is.